In an HTML export with a link page, a timetable or list whose file name matches the link page's name, even when only the case differs, is written over when the link page is written last. The two also clash on servers or drives that ignore case. Every file of a run should keep its own name, so that nothing is lost.

Right now LinkRecords keeps export_file_names_on_disk as transliterated names, and unused_file_name only adds "_2", "_3", ... when an exact match is already there. That leaves two gaps. First, "SCHEMAN.htm" and "scheman.htm" count as different names, yet on a case-blind server or drive they are one file. Second, the link page is written after every timetable or list, so when those files get their names its name is not yet in the set. I'll make every lookup and insert go through one helper that transliterates the name and lowercases it. I'll also add a reserve_file_name method, so the link page's name can be put in the set before any file of the run is named.

The HTML timetable export and the list export each need to call the reserve, but only when a link page is chosen, with their own link page name and extension. The list export should keep "listor" in one constant, because it is used in three places. Anything that assumes the set holds names in their original case still needs a look. Tests should cover a timetable "SCHEMAN" becoming SCHEMAN_2.htm next to scheman.htm, and a list "LISTor" becoming LISTor_2.htm while the link page still goes to listor.htm.